Restoring a database from a removable disk goes wrong in two ways. First, a file on the disk may have a name so long that the engine has no room for its journal, whose name is 8 bytes longer, in the program folder. That file should be refused before anything changes, with a message that gives both lengths and the folder. A name that just fits should restore and accept changes. Second, when the file on the disk has users with passwords, sign-in should happen while it is still a copy. A cancelled sign-in must leave the working database exactly as it was.

The restore command, reached through mnuFileOpenFrom, copies a file from the plugged disk into the program folder under the file's own name, then opens it. My concern is what happens to the working database along the way. Two cases look open to me. The first is a name long enough to be copied but too long for the engine's journal beside it. The second is a copy whose users have passwords, because I suspect the user is asked to sign in only after the copy has taken the working name. Both need tests that fix the intended behaviour before I touch the command.

The limit depends on the folder. The journal's name is the database name plus 8 bytes, so the longest usable database name depends on the folder's own limit. I want one function that computes it, which I will call LongestDatabaseNameIn(ProgramFolder()), and both the command and the test should use it rather than a constant. The test loops over three lengths: 255, longest + 1 and longest. Each name is x's followed by ".mdb", so the suffix counts toward the length. I also assert that longest is at least 20, so the loop cannot pass trivially on an odd folder.

For each length that is too long, the test checks the following. Exactly three prompt records appear: the drive dialog's OK, the answered path, and a vbCritical message. That message must state the chosen name's byte count, the folder, the limit, the reason (the journal is 8 bytes longer), and that nothing was changed. The working database stays what it was, and no file of that name appears in the folder. For the name that fits, the test checks the following. There are two records, because a new name means no overwrite question. The restored file becomes the working one and shows the expected date in panel2. An UPDATE on RASP succeeds, which proves the journal can actually be created. After every run, TemporariesIn(ProgramFolder()) must be empty, so no partial copy is left behind.

For passwords, the test takes the disk's copy of work.mdb and sets a password hash on Оператор. It then marks the working database's RASP row with "Рабочая". The first run answers the overwrite question with vbYes and then cancels the sign-in dialog. There must be four records, the working file must still be work_, and it must still read "Рабочая". That is the point: sign-in has to happen against the copy before it replaces anything. The second run signs in correctly. It should ask once, leave Оператор as the current user, show the restored date, set the status line to "База данных восстановлена: " followed by work_, and leave no temporaries.

This second test needs the same sign-in driver that ADatabaseWithPasswordsAsksForSignIn builds as a local lambda. Rather than copy it, I move it to file scope as a function named signIn that returns std::function<void(QDialog*)>. That needs <functional>. I include platform/FileWrite.h, which is probably where the name-limit and temporaries helpers belong, though that still needs a look.

On the command side, the length check has to come before any copying, and sign-in has to open the copy under its temporary name. The sweeps of killed and concurrent restores elsewhere should then find only whole databases left behind.